In the phone tour's recovery scenario, after the phone process is killed, the tour expects the page's device button to be disabled. The step should instead confirm that the button tells the user to connect a device. Otherwise the tour reports a bogus failure or shoots the wrong screenshot.

Right now `RecoverToPhone` sends SIGHUP to `m_phone` and waits up to 30000 ms for the phone list to be empty and for `button` to be disabled. The comment above it says what the page should do when unplugged: the device button says to connect a phone. Whether the button is disabled is a separate matter, and it probably doesn't match how the page behaves. So I'll wait on the list being empty and the button's tooltip equalling "Please connect device". That string is a guess at the page's wording, so I still need to confirm the exact text the page sets.

The error message also changes. It will say the button still named a phone after it was unplugged, which describes the real failure. The screenshot name "phone-recover-no-phone.png" and the timeout stay the same. While I'm in the file I'll also put the `QKeyEvent` include back in alphabetical order. The tour should pass only when both the list is empty and the tooltip reads "Please connect device", and I'll check this by running the tour.